When the serial adapter is unplugged while the main window is open, the status bar gives the user no sign that the port has dropped or whether it has come back. The status bar should show the adapter's reconnect state, so users can tell when the device is usable again without guessing or restarting.

Right now buildStatusBar builds a set of controls with callbacks for the port target's device and for user messages, then creates a BatchStatus over the session and keeps its fields in m_status. Nothing there watches the port. So once the adapter disappears and later reappears, the bar stays silent. I want a small separate status widget that takes the status bar, the session and those fields, and reflects the adapter going away and coming back. Keeping it out of BatchStatus leaves batch reporting focused on batches. Like BatchStatus, it would be allocated with new and not kept as a member, so its lifetime probably depends on being parented to the status bar or the window; I still need to check that.

I create it only when m_session->hasPort() is true, because a session without a port has nothing to reconnect, and a permanent reconnect indicator there would only mislead. It must be built after m_status is assigned, since it uses those fields. A test should cover three cases: a session with a port gets the indicator, a portless session does not, and unplugging then replugging updates the bar.